While a rundown action is busy, the table's painting is simply frozen for up to a moment, so nothing in it repaints, and any inline editor that is open may still take input. I want rows and open editors to refuse input at once while busy, but to look inert only if the answer is slow. The rest of the table should keep painting normally.

Right now the project flow view reacts to `busyItemIDChanged` by calling `holdTablePaint`. That turns off updates on the table's whole viewport and starts a single-shot `m_paintHold` timer of `tablePaintHoldLimitMs` (100 ms), which turns updates back on. This does avoid painting every row inert and back again for a quick answer. But it blanks out every repaint in the viewport, not just the inert look. It also does nothing to stop inline editors living in the viewport, and the page view ends up managing a timer for a concern that belongs to the table.

I'm moving the behaviour into `FlowTableView`. On every busy change it blocks or unblocks the `MacInlineEditor` children that sit directly in the viewport. It also starts a delay that sets the model's inert-shown flag only if the action is still busy when the delay ends. When busy clears, the delay stops, and the model is expected to drop the inert look itself once the rows are free. The table view also has to apply this once at construction, in case the state is already busy. After that, the page view no longer needs its timer, its `QTimer` include or forward declaration, or `holdTablePaint`, and it only refreshes rows on busy changes.

Tests should pin down three things. Editors are blocked the moment busy starts. A quick answer never shows the inert look. A slow answer shows it after the delay, and it clears when busy ends.